Two of the GUI engine factory tests need attention. The newcomer test opens all three of its slow clients from a single loopback address. Under the connection admission rule, an address holding a crowd of connections that await their request may have one closed for a newcomer early. That can let the newcomer in on its first try, so the test stops showing the behaviour it names: a refusal at the bound in all, then admission at the next try. Separately, the foreign-peer test builds its GIOP LocateRequest bytes by hand, and other tests will likely need the same request.

ANewcomerRefusedAtTheBoundInAllGetsInAtItsNextTry fills the listener one connection at a time. Each connection sends only half a GIOP header, and all of them come from 127.0.0.31. It waits until the sweep counts them open and then expects a newcomer to be refused. The admission rule, which probably now lives behind connection_admission.h rather than in the listener's own constants, treats a crowd from one address differently. Such connections may be closed for a newcomer at once, or after a short wait, instead of only after they have waited a second. With three half messages from one address, the listener may make room straight away. The newcomer would then never be refused, and the test would pass or fail for the wrong reason.

The fix I want is to give each flooding connection its own address: 127.0.0.33, .34 and .35, built from the loop index. Then no address holds a crowd. Because the connections are fresh, none has waited a second either, so the rule offers no place yet and the first try is truly refused. After that, the test's existing expectation still holds: the next look closes the connection that has waited longest, and the retry gets in. Opening them one at a time keeps the first as the longest silent. Raising the bound or shortening the waits would instead tie the test to internal timings. I will also extend the comment above the test to say why the newcomer is refused at first, so a later change to the crowd rule does not quietly undo it.

The LocateRequest in ForeignPeerRefusedAtAcceptByALocalInstallation is assembled inline. It builds the little-endian ulong helper, the request id, the target by object key with its alignment, the key "FGUIEngineFactory", and the GIOP 1.2 header. I will replace that with a call to a shared FactoryLocateRequest(), so other tests can send the same probe. Its definition needs to be checked so it produces exactly the same bytes, and it must not change the expected "GIOP\x01\x02\x01\x04" reply prefix.

The tests should then show two things: a broker that accepted the connection still answers the probe, and in the newcomer test the first attempt is refused while the next one succeeds.